The container corpus test hashes decoded images with a SHA-256 helper kept in a test-only header. The project already has a SHA-256 implementation under platform/sim-drive. The corpus test should hash with that shared code, so there is one digest implementation to trust and maintain.

Right now the corpus test includes container_test_sha256.h and calls testing_support::Sha256Hex(DecodedImage, member.size). It compares the result with each member's expected sha256, alongside the progress-dot and block-count checks. That helper duplicates what platform/sim-drive/sha256.h provides. I'll switch the include and call sim_drive::Sha256Hex instead, and drop the using-declaration for the old helper. The shared function takes a span-like argument rather than a pointer and a length, so I pass {DecodedImage, static_cast<std::size_t>(member.size)}. The cast is needed because the size field's type probably isn't std::size_t, and brace-initialisation won't narrow.

The other expectations stay as they are. Whether the old header can be deleted depends on other users, and that still needs a check. The corpus's existing expected digests are what pin this down: if both implementations agree, every member should still match unchanged.